When ActionUpdate is called with a null action, or with an action that is not one of the domain's commands, it still rebinds the main window's save-project button. Such a sender should change nothing at all. This keeps stray update calls from touching UI state they have no business with.

Right now ActionUpdate loops over commands_ and enables the matching action from CommandEnabled. Outside that loop it always calls BindSaveProjectButton with the SaveProject command's enabled state whenever mainWindow_ is set. So a null or unknown sender skips the enable step but still pushes the button binding. The header comment documents that as intended ("only binds the button"), and the test currently expects the button flag to stay false. I want a foreign sender to be a no-op instead.

I'll replace the loop with std::find over commands_, which needs <algorithm>. If the command is null or not found, I return early. Otherwise I derive the TCommandId from the iterator offset, enable the action, and bind the button as before. I also update the header comment. The test should reset SaveButtonSaves before the null call and assert it has no value. Then it should check that updating the real SaveProject command binds the button to true.